Opening a drug note for editing reads the whole .PNT index into memory, whatever its size. A corrupt or oversized index, larger than any drug table could need, should be refused with an I/O error naming that file. It should not be loaded whole.

Today ReadEntries hands the path to ops.ReadFile, which pulls every byte of the index into a string before anything looks at the size. The index only needs enough room for the records of the largest drug table, so a file far past that is damaged or foreign. Slurping it wastes memory and could stall the editor. I'll check the size up front with FileSize from the platform fs header and compare it against a bound on entry bytes, returning EFBIG before any read. I prefer this to reading and then validating, because the read itself is the cost. I also prefer it to a cap inside ReadFile, which other callers share. A missing file should still behave as before, which I'd confirm in FileSize.

In the test I'll lay one note and then grow the .PNT sparsely to 64 MiB with QFile::resize, so no real data is written. ReadNoteForEdit should come back IoError with the path ending in .PNT and error EFBIG. That is probably already how ReadEntries' errors reach the result, but it needs a look. The test needs cerrno for EFBIG.